When the speech synthesiser crashes partway through a text, the error names the line of the last word it reported as spoken. The library reads a clause ahead of the sound it hands back, so the line that actually causes the crash is often a later one. Users are then sent to the wrong place when they try to find and fix the text that breaks it. Speaking should still fail with a clear message, but for a crash that message should name the line that really triggers it whenever that line can be found, and otherwise fall back to the last line reached.

Today `RunSpeak` hands `speech.Receive` a second callback that turns a byte position into "line N of input", using `LineAtOffset` over the markup lines. The position it gets is the last one the library reported with its audio. Because the library reads a clause ahead, a crash lands at or after that point, so the line it names can be the innocent one just before the culprit. A failure the library reports itself, one that is not a crash, does not suffer from this, and its reached line is fine.

To name the real line I have to test candidates, and that needs the voice settings and the original text, which the caller holds. So I don't keep the placing callback. Instead `Receive` should throw a `SpeechProcess::Stopped` that carries the position, whether it was a crash, and the message. `RunSpeak` catches it and builds the final `Failure` text: "the speech synthesiser failed at line N of <input>: <what>". The settings currently sit inside a temporary brace list passed to the constructor. I'll put them in a named `SpeechProcess::Voice` so the probes can reuse them. Elsewhere the process side must report positions as their own message, sent the moment they change, and drop the `Place` argument from `Next`. The voice-loading path then needs its own wording for a stop.

The new `FailedLine` returns the reached line at once when the stop is not a crash. For a crash, it splits the text on newlines, using `start <= text.size()` so a trailing empty line still counts. It then walks the markup lines, which are probably one per line that has words, in order. It skips any whose line number is below the reached line or beyond the split lines. It speaks each of the first three alone in a fresh `SpeechProcess` built with `SpeechFor(alone, language, nullptr)`, and a no-op sink takes the audio. The first probe that stops with `crashed` set is the line I name. A probe that fails without crashing, or any other `Failure`, is ignored and the loop moves on. If none of the probes crashes, I return the reached line. Line numbers are 1-based, so I index the split text at `line - 1`.

I keep it to three probes because each one is a whole new process with a voice to load. That extra cost only comes after a crash, and a line that crashes only together with its neighbours may not show up alone, which is why the fallback matters. Probing every line after the reached one could take as long as the original run.

Tests should cover four cases. A crash whose cause sits one line after the last reported word must name the later line. A crash that no single line reproduces must name the reached line. A non-crash failure must name the reached line without probing. The message format and input name must also be exact. The tests should also check that lines without words are never probed and that a text ending in a newline does not throw off the numbering.